When the U-disk lock or unlock password goes out over the serial port, the tests can only see a copy of what was written, not the buffer the port was handed. So nothing checks that the password bytes are wiped from that buffer after the write. The fake line should make that checkable.

The fake line's write copies the incoming bytes into `writes` and reports the full size written, or the configured `writeError`. That copy is exactly what a test cannot use here. The password request now holds `SecretBytes<8>`, and `EncodeFrameInto` lets the frame be built in a buffer the caller owns and can wipe. The question a test has to answer is whether that buffer is cleared once the write is done, and a private copy says nothing about it. So, next to the copy, I also keep the span itself as the port passed it, in the same order as `writes`. I only record it on a successful write, just as the copy is.

A span does not own its memory. A test may only read through it while the sender's buffer is still alive. Otherwise it should compare only the address and size, never read freed memory. The test I have in mind sends a `UDisk` request and checks two things: the recorded copy holds the expected frame with the password, and the handed-out bytes are all zero afterwards.